When a game is saved to a new folder, its card symbol files are copied deck by deck. If one copy fails partway through, the files already copied stay in the new folder. The result is a partial set that no game uses, and it may sit under the names of files that were already there. The copy should be all or nothing. A failure should take back every card file this save made and leave any file that stood there before exactly as it was, contents included. The game should stay linked to its old sets.

Right now `copy_card_symbol_files` loops over every deck number up to `max_decks`. For each deck it copies the `.SET` and `.SDX` files through `copy_if_there`, then the three numbered `.BMP` files. The first failure returns false, and the comment says the game stays on the old sets. The links do stay, but nothing cleans the folder. Any deck copied before the failing one, and the `.SET` copied just before a failing `.SDX`, are left behind in the new folder. A test that makes one of the later bitmaps impossible to write will find `Renamed-C1.SET` still there.

The project already has `new_copies_journal`. While a journal is active, `copy_file_reported` records each destination it writes that did not exist before. I am reworking that journal so that `keep` sets aside a file that already exists before it is overwritten. Then `remove_all` deletes the new files and puts the set-aside ones back, working in reverse order. `copy_if_there` probably goes through `copy_file_reported`, which I should confirm. If it does, the copies are recorded once a journal is alive for the length of the copy. So I open one journal for the whole function, not one per deck, because the promise is every deck's files or none. Each early return calls `remove_all` first. I considered deleting the destination names directly on failure. That would destroy another game's files that happened to share a name, which is exactly what the journal's keep-and-restore avoids.

Success needs thought too. The journal's destructor hands its entries to an enclosing journal if there is one, and Save As probably holds such an outer journal. That way, a later failure in the same Save As can still take the card files back. With no outer journal, the destructor only discards the set-aside copies. On failure I call `remove_all` explicitly, which clears the entries, so nothing passes upward. The progress window is left to its own scope as before.

Edge cases:
- A source that is simply absent is skipped by `copy_if_there` and should not count as a failure.
- When source and destination are the same path, `copy_file_reported` returns true without recording anything, so an in-place save loses nothing.
- A file already recorded by the outer journal is not recorded again, so the state restored is the one before the whole operation.
- If setting a file aside fails, `copy_file_reported` treats that as a failed copy and reports it rather than overwriting.

The same all-or-nothing rule belongs elsewhere:
- In `save_game_as`, the info pages get a journal that takes back the copied pages when the pages or the index fail.
- In `copy_map_files_to_folder`, both its stop path and its copy helper call `remove_all`.

In this file I am also rewrapping several long lines to a narrower width: the `read_symbol_order` call, two message boxes, the `find_if` lambda, the `card_pool` test and the `in_pool` condition. None of this changes behaviour.

Tests should pin down three things. After a failed card copy, none of `Renamed-C1.SET`, `Renamed-C11.BMP` or the symbol-set files are left in the target folder. When another game's files already sit under some of the destination names and the Save As fails later, those files come back byte for byte. The folder should then list only what stood there before, plus the `Renamed.OPS` made by the earlier successful save. The game's path, card base path, linked map and symbol set must all remain the originals.